A close-VI user event that reaches a VI already closed by an earlier event is not covered by any test. If two such events are posted for the same VI, the second should report success and change nothing. This guards against a double dispose or a crash when duplicate closes arrive.

The existing test posts a single kUECloseVI event to kWRootWindow for a VI made with NewVICore. It dispatches that event and checks that DispatchUserEvent returns 1 and that LoadedVICount drops to 0. Nothing in it covers a second close for the same handle, and that case is likely in practice: several parts of the shell can ask for the same close before either one is handled. Both posts pass 0 for the no-duplicate argument, so the queue keeps both events. That is why the test can expect exactly two events.

The plan is to post the same event twice, then assert that the queue holds two records. After dispatching the first, the VI should be gone. Dispatching the second must still return 1, which means the handler has to check whether the handle is still loaded before it touches it. The second dispatch must also leave LoadedVICount where it was. That probably needs a look in the handler itself, so that it returns 1 without using the stale handle.